When the editor closes while its image-import file chooser is still open, the chooser stays up and can still be answered later. The chooser should close together with the window that opened it, so nothing is left waiting for an answer and nothing can reach the deleted piano roll.

The current lifetime test writes a small PNG, opens the chooser through handleFileMenuResult with importImageItem, resets the editor, and then answers the still-open dialog with that file. All it checks is that the answer does not crash on the deleted roll. That accepts a dialog that outlives its editor. The behaviour I want instead is that the chooser goes away with the editor. A guard that drops a late answer would still leave an orphaned modal on screen. Tying the chooser's lifetime to the editor removes the late answer entirely, so there is no dangling callback to guard against.

The test therefore no longer needs the PNG or the choose call. After resetting the editor, it waits up to chooserTimeoutMs for topModal() to stop being dialog.dialog, and I rename it to say the chooser goes with the editor. The editor side still needs a look, so that its destructor closes or deletes any chooser it owns. Teardown code that touches the editor afterwards should also check it for null, as ChooserRig's destructor now does.